The regex benchmark file has eight near-identical functions: an Orv and a std::regex version of each of four cases. They differ only in the pattern, the input texts and which groups std::regex turns into strings. Adding a case means copying two functions, and the copies drift apart. For example, the single-input "match" pair has its own loop and does not go through the shared cycling helper. The benchmarks should be written once per library, and each case should be a short registration naming its pattern and inputs. Reported benchmark names should stay readable and keep pairing each Orv case with its std counterpart.

Right now each case in this file is a hand-written pair. BM_Orv_IdentifierWord and BM_Std_IdentifierWord, the InLine pair and the WindowSize pair all call cycle over a vector of strings. Each builds a regex from a literal and runs one match per iteration. The Orv side keeps the RegMatch. The std side runs regex_search and copies out either m[0] or m[1] and m[2] as std::string, so the comparison is fair: Orv's match presumably already carries the texts. The WindowSizeMatch pair differs from the others. It has its own range-for over a single fixed string. Its std side also reads m[1] and m[2] without checking whether the search succeeded, which is harmless here because "1920x1080" always matches.

The only real variation is the pattern, the input vector and, for std, the groups to extract. So I want one BM_Orv(state, pattern, texts) and one BM_Std(state, pattern, texts, groups), registered with BENCHMARK_CAPTURE. That macro passes extra arguments through and names each run "BM_Orv/IdentifierWord" and so on. The Orv and Std results for a case then still line up next to each other. I'm doing the same in the image benchmarks, where decode and run_tool become BM_Orv and BM_Tool, so all the benchmark files read alike. The number-formatting benchmarks take a different route, a cycle template driven by a lambda, because their cases differ in code rather than data.

I also considered giving BM_Std a lambda that pulls strings out of the smatch, but a vector of group indices is plainer. The two sets fit neatly: whole = {0} for the identifier cases and numbers = {1, 2} for the window size. Inside the loop I call DoNotOptimize on each group's string separately. That matches the old code, which created a std::string per group and kept each one.

For WindowSizeMatch I add a one-element one_size vector holding "1920x1080" and run it through cycle too. That changes the loop slightly: cycle presumably indexes or walks the vector, which costs a little more than a bare loop over a fixed string. With a one-element vector this should be negligible, but it is worth a glance at cycle to make sure it doesn't do anything costly per iteration. As a side effect, the std side now checks `found` before reading groups, like the other cases.

The patterns become named const std::string values: identifier_word, identifier and window_size. WindowSize and WindowSizeMatch share window_size, which removes a duplicated literal. All of these live in the anonymous namespace, which is fine for BENCHMARK_CAPTURE because the registrations are in the same translation unit. The Orv::Regex and std::regex constructors take the pattern by const reference. I should check that Orv::Regex accepts a std::string and not only a const char*. Regex construction stays outside the timed loop in both versions, so compile cost is still excluded.

There is nothing to unit test here, but the reported names change: "BM_Orv_WindowSize" becomes "BM_Orv/WindowSize". Any script or saved baseline that filters or compares by the old names will need updating. When I run the suite, I'll check that all eight cases register, the filters still select them, and the timings land near the previous ones. A large shift in WindowSizeMatch would point at the cycle overhead.